On GTK, the font chooser can answer OK when no font is chosen. This happens when a row is activated at the moment a search filters it out of the list. The toolkit then builds a font from a missing description. That produces GLib critical warnings and hands back a font with no face, which the app would apply. The wanted behaviour: an OK with no font chosen counts as Cancel, so nothing changes and no diagnostics appear. A normal OK with a real font must still return that font at its chosen size.

The app's GTK dialog helpers already give the file dialog and message dialog a careful modal path. The font dialog has no such path. Whatever wxFontDialog does with GTK's answer goes straight through. GTK's GtkFontChooserDialog can emit "response" with OK while gtk_font_chooser_get_font_desc would return nothing: the search filter has just removed the activated row. wx then reads the font from a null description. That is where the GLib criticals and the faceless font come from.

I want one place for callers to get a font: a ChooseFont(parent, initial) helper. It returns the chosen font, or a font that is not IsOk when the user cancels. The cleanest spot to fix the bad answer is before any handler of "response" runs, including wx's own. A signal emission hook on GtkDialog's "response" does exactly that. The hook checks that the emitting object is a font chooser and that the response is OK. If the chooser has no font description, it rewrites the response argument to Cancel, and wx then behaves as for an ordinary cancel. I prefer this to checking afterwards on the wx side, because by then the criticals have already fired. Subclassing or reimplementing the dialog would also be far heavier. The hook must return nonzero to stay installed. It is added when a dialog is shown and removed afterwards, with an RAII holder. It must also leave every other dialog alone: a non-chooser object, a count below two, or a non-OK response all pass through untouched. If any of the GLib symbols fail to resolve, the hook does nothing rather than guess.

The test drives the real native dialog from a timer inside ChooseFont's modal loop. It finds the visible GtkFontChooserDialog, sets up the state, then answers OK with AnswerNativeDialog. For the "no font" case, a filter func that rejects every font mimics a search that matches nothing. For the good case, gtk_font_chooser_set_font with "Serif 21" sets a real font. The chooser applies these as its list refills, so the timer polls gtk_font_chooser_get_font until the state has settled. It waits at most 100 polls at 50 ms (five seconds) and then answers anyway. The result is freed with g_free. These are reached through dlsym so the test needs no GTK headers of its own.

The test has to pin down four things. Each dialog was actually answered. The emptied chooser gives a font that is not IsOk. The Serif case gives an IsOk font with point size 21. In both cases GtkDiagnostics captures no text, which is the real proof that the criticals are gone.

Callers that open a font dialog should probably move to ChooseFont; that still needs a look. The header gains a forward declaration of wxFont and the new helper, and its comment states that the caller holds the window's modal section.